The destructor and move operations of File are written out twice, once in each platform's implementation, though they are the same on both. Keep one shared definition of the File lifetime so the two copies cannot drift apart as either platform changes.

Each platform file defines File::~File, the move constructor and the move assignment operator identically. The destructor calls close(), and both moves take m_handle and set the source's handle to -1. Only isOpen and close really differ by platform. One version compares m_handle >= 0. The other turns it into a handle through handleOf and tests it against INVALID_HANDLE_VALUE. Since -1 already means "no file" on both, these lifetime members do not depend on the platform. I am moving one copy into the shared source file, next to the durability trace code. There it still calls each platform's own close(). I prefer this to defaulting the members in the header, because a defaulted move would not reset the source handle to -1.

The self-assignment guard and the reset of the source after a move must stay. Otherwise a moved-from File would close a handle it no longer owns. I still need to check that the shared file is built on every platform, so the symbols are not left undefined or defined twice. Tests should show that a moved-from File reports isOpen() false, that move-assigning over an open File closes the old one, and that self-move leaves the file open.